Converting a surface to the display format goes wrong when no video mode is set, either before one is opened or after the window is closed. SDL_DisplayFormatAlpha reads the display's format without checking that one exists. Surface conversion and image loading should keep working with no display, falling back to a sensible format. The same fallback should also be shared instead of copied between call sites.

Today `CSDLSurfaceCreator::ToDisplayFormat` calls `SDL_DisplayFormatAlpha` or `SDL_DisplayFormat` directly. With no video surface, the alpha variant reads a display format that isn't there. The image decoder does the same, and its comment assumes a failed conversion simply returns null when there is no video mode. Only `ToAlphaFormat` in another file guards against this. It checks `SDL_GetVideoSurface()` and otherwise builds a 32-bit ARGB `SDL_PixelFormat` by hand for `SDL_ConvertSurface`. I want that guard in one place, so I'm adding a public static `ConvertToDisplay(surface, alpha)` that returns a new surface and leaves the input alone. `ToDisplayFormat` becomes that call plus freeing the input.

With a display, it uses the SDL display calls as before. Without one, alpha gets the 32-bit ARGB copy from `ToAlphaFormat`, and non-alpha gets a plain copy in the surface's own format and flags. `ToAlphaFormat` then just calls the helper. The decoder checks for a video surface itself first and returns the loaded image with a warning naming the cause, so it doesn't make an extra copy. The header comment needs rewriting, because ownership differs between the two functions. Tests should convert with and without a video mode, for both alpha values, and check that the no-display alpha result has a nonzero Amask and is 4 bytes per pixel. They should also check that `ToDisplayFormat` frees the input even when conversion fails.